The row entropy coder keeps its per-scan set-up in file-level globals: the code lookups built from the Huffman tables, the per-block plans, and the list of distinct DC predictors. `prepare_row_coder` fills them, and every coding, counting and precoding call then reads them. Because of this, only one scan's set-up can exist at a time. The entropy thread also reads state that the main thread could overwrite. Callers should each hold their own set-up object, prepared once per scan, and pass it explicitly to the coding calls, both the single-thread path and the two-thread path.

Today `prepare_row_coder` resets `lookup_count` and `predictor_count`, copies `blocks_per_mcu` into `plan_blocks`, and for each block builds a `BlockPlan` whose lookups come from `lookup_for`. That function caches one `CodeLookup` per distinct `HuffmanCodeTable` in the static `lookups` array. `prepare_row_coder` also records which predictor pointer each block shares. After that, `precoded_word_room`, `begin_precoding`, `precode_mcus`, `append_precoded`, `code_mcu_row` and `code_mcus` all read those namespace statics. Nothing ties the state to a scan. The two-thread encoder's entropy thread reads `plans` and `predictor_of_block` while the main thread carries on. Any later call to prepare would silently change what a running coder sees.

The fix is to gather every one of those statics into a single struct, `RowCoderPlan`. `prepare_row_coder` will allocate it and hand it back as an owning pointer, and each consumer will take a `const RowCoderPlan&`. I could put the struct itself in the header and return it by value. However, it holds `2 * kMaxBlocks` lookups of 256 fields each, so a by-value return and stack placement are heavy. Keeping the struct incomplete in the header also keeps its layout private. So I define it in this file, outside the anonymous namespace so that the header's declaration matches, and give it an out-of-line `RowCoderPlanDeleter`. The header then only needs a forward declaration plus `RowCoderPlanPtr` as a unique_ptr with that deleter. I have to close and reopen the anonymous namespace around the struct and deleter for this to work.

`lookup_for` now takes the plan and searches and fills `plan.lookups`. Because a fresh plan has `lookup_count` and `predictor_count` default-initialized to zero, the explicit resets go away. The remaining arrays stay uninitialized, but only indices below the counts are read, so that matches the old behaviour. `BlockPlan` still holds raw pointers into `plan.lookups`. That is fine as long as the plan lives at a fixed heap address and is never copied, which the owning pointer guarantees. In `precode_mcus`, I take a local copy of `plan_blocks` and keep building the `local` array with `last_dc` redirected into `p.last_dc`. `append_precoded` writes the precoded DC values back through `plan.predictors`, so those pointers must still refer to the live component predictors. That stays true while the plan outlives the scan's coding.

Callers need updating too. `encode_scan` keeps the plan in a local for the whole scan and passes `*plan` to `encode_rows_on_two_threads`, `count_rows_with_helper` and `encode_rows_on_one_thread`. The row queue stores a `const RowCoderPlan*` so that `code_rows`, `code_row_in_parts` and `precode_row` can pass it on. `precoded_word_room` gets the plan too, since the room depends on `plan_blocks`. I still need to check that `count_rows_with_helper`'s body forwards the plan to whatever coder calls it makes. The test's `RowCoder` function-pointer type changes shape as well. The plain `entropy_code_mcu_row` needs a small adapter that ignores the plan.

One edge case is lifetime. The plan must outlive the entropy thread's last use. The thread is joined inside `encode_rows_on_two_threads`, so probably no issue, but I'll confirm it. Another is the single-row and fallback path, where `done` stays false. It must use the same plan that was prepared before the two-thread attempt, which it does.

The tests should pin down that the fast coder still produces the same bytes, bit state and symbol counts as the plain coder. That has to hold across starts, counting and writing modes, and restarts, using a plan prepared once per run. The existing symbol-without-a-code test also needs the plan passed into `code_mcu_row` and the precoding calls.